The folder tree in the drop-down chooser lists hidden dot-folders alongside ordinary ones whenever a folder is expanded. Most users never want them, and they clutter every listing. Hidden folders should be left out by default. A user who does need them should be able to turn them on from the tree's right-click menu, and off again, without losing the folder they had chosen.

The tree also offers no quick way to reach the user's own folders, such as home and documents. These should appear first, above the computer and its drives. Each should expand and be choosable like any other folder.

Right now, expanding a volume in the folder tree lists every sub-folder, hidden ones included, sorted without regard to case. The existing test name and its expected captions show this: ".hidden" sits first among Alpha, beta, Data and the rest. Files are never listed. The tree also assumes a single top-level item. `rootNode` just returns `topLevelItem(0)`, and `pathOf` works out a node's path from its depth: a level-1 node contributes its mount point, and deeper nodes contribute their names.

Hiding dot-folders by default is the simple part. The listing only needs a filter that drops hidden entries unless the tree has been asked to show them. Users still need a way in, and the tree's own context menu is the natural place, because that is where the user already is when a hidden folder is missing. I want a checkable action that flips the state and reloads what is already expanded. The state should be readable from outside as `showsHidden()` so a test can check it. The action gets the object name "showHiddenFolders" so the test can find it without relying on its visible text. The awkward case is the current choice. Rebuilding the expanded children throws away the old items, so after the toggle the tree has to find the chosen folder's path again and re-select it. Otherwise the user loses their place every time they flip the option.

The user's own folders break the single-root assumption. Once home and documents are added above "コンピュータ", position and depth no longer say what a node is. A top-level place is at the same level as the root, yet it carries a full path of its own. Checking `level` and special-casing index 0 would spread fragile arithmetic through the code. Instead, I tag each node with a kind (folder, place, root, volume) in a data role. `rootNode` then searches for the root kind, and `pathOf` walks up the parents. It stops at a volume, whose mount point begins the path, or at a place, whose stored path does. Children of a place are plain folders, so expanding and choosing them needs nothing new. A place shows its expand indicator before it is read, as volumes already do.

Some edge cases matter. A place may lie under a volume that is also in the tree, so the same folder can appear twice. Selecting a path should probably still resolve through the drives, and that needs a look in the select-path code. When there are no places at all, the root must still be found. The images for places come from the platform icons, so the node icon cache has to accept them.

Tests need a controllable list of places. The fixture should let a test set `places` and call `rebuildTree` on the chooser, and it probably needs to stand in for the platform's user-place lookup. The existing expansion test changes to expect no ".hidden" and is renamed to match.

The hidden-folder test should open Alpha, drop the tree down and send a real context-menu event at the selected item. The menu's own event loop blocks, so a zero-delay timer inspects the active popup, checks that the action's state is the opposite of the one wanted, triggers it and closes the menu. The test runs this twice, turning the option on and then off. After each round it checks `showsHidden`, whether ".hidden" appears under the volume, and that Alpha is still selected. The places test should check that the two places come first in order with the root third, that a place's path is its folder, that expanding it lists "inner", and that pressing Return on that child reports the inner folder's path exactly once.